Tests that drive modal dialogs each carry their own timer-based answering code. The main-program test polls for the language dialog with a hand-rolled timer, the settings tests have a similar helper, and two other test files each define their own copy of a modal driver. They differ in how long they wait and in what happens when a dialog never appears or is left open. I want every test to answer dialogs through one shared test-support mechanism, so that a missing or stuck dialog fails clearly and never hangs the suite.

Today FirstStartAsksTheLanguageAndSelectsTheSettingsPage starts a QTimer on qApp that fires every 10 ms. Each time it checks QApplication::activeModalWidget() for a LangStartSelForm. After 200 misses it reports "the language choice never came". When it finds the dialog, it ticks optb_enlang and clicks cb_ok. The other test files do similar work. Two of them define their own ModalDriver with a single-shot action and a 5000 ms guard that closes a leftover dialog. The settings tests have an answerLanguageChoice helper that polls and has its own 5000 ms timeout. That gives four copies with slightly different failure behaviour. Every new dialog test would be tempted to copy one of them.

I will replace this test's polling block with testsupport::ModalScript, constructed with the dialog class name "LangStartSelForm" and an action that receives a QDialog&. The action casts it to LangStartSelForm and does the same two steps as before. The other files will use the same helper's expect() for successive dialogs. That way the timeout and the close-a-leftover-dialog behaviour live in one place. Matching on the class name also makes a wrong dialog show up as a failure instead of the action acting on whatever happens to be modal. The header to include is testsupport/modaldialogs.h. This file currently includes exchange/modalscript.h, and I should check whether anything here still needs that header before I drop it.

The battery test also has to follow the state move from ProgramState.batteryLevel to ProgramState.computer.batteryLevel. Its values stay as they are: 30 gives no notice and 29 triggers MAINFORM_STR126. The language test should still pin down three things: ProgramState.language ends up as 1, MAINFORM_STR220 is shown, and the settings page is selected. A missing dialog must produce a failure, not a hang.